The test for the 1D integration kernel's callbacks and error codes also carries the plain argument checks: pair count, left and right limits, results pointer and memory failure. It only tries a pair count of -1, so the edge of the valid range goes untested. I want those argument checks covered in their own test that probes the pair count at its edges.

Right now CallbacksAndCodes runs k.integrate through the search-hint and integration-hint errors. It then expects DF_ERROR_BAD_NLIM for a pair count of -1, DF_ERROR_BAD_LLIM and DF_ERROR_BAD_RLIM for null limits, and DF_ERROR_BAD_R for a null output. It also calls expect_mem_failure on a valid call. After that it moves on to the raw zorp_df_kernel_dDFIntegrate1D entry point with a null task. The pair count is tried at a single bad value, so nothing shows where valid counts begin. Keeping those checks here would also leave them in a test that is really about callbacks and hint codes.

I am taking those five expectations out of this test and leaving a comment that points to PairCountAtItsEdges, where they are meant to run in the same order. The hint checks and the null-task check stay where they are. The new test probably needs to confirm that -1 still gives DF_ERROR_BAD_NLIM and to try the values on either side of the boundary. Whether 0 counts as valid still needs checking against the kernel. The test should keep the order of checks, with the count ahead of the limits and the limits ahead of the results. It should also keep the memory-failure case.